The date-of-birth and date-of-death lost-focus handlers in RecordEditor each declare their own small local struct to reset the inDateCheck_ flag when the function exits. The code is duplicated and unidiomatic. I want both handlers to use one standard, readable way to set the flag for the rest of the check, so the two are easier to read and maintain.

Today RDOB_LostFocus and RDOD_LostFocus both set inDateCheck_ to true and then declare a local Reset struct. Its destructor writes false back on every exit path, including the early return after Valid_Date fails and focus moves back to the field. That works, but it is the same boilerplate written twice. Qt already has a scoped helper for exactly this pattern: QScopedValueRollback, constructed with the variable and the new value. So I include its header and replace each struct with one const local.

There is one semantic difference. The rollback restores the value the flag had before, rather than forcing it to false. If the flag was false on entry, which the early return at the top of each handler probably guarantees, nothing changes. If a handler were ever entered with the flag already true, the new code would leave it true instead of clearing it. I should confirm that guard. A test should check that the flag is false after a valid date, after an invalid date that takes the refocus return, and after an empty field, and that the setFocus call made during the check does not start a second date check.